Session tags come from a seeded pseudo-random generator in the range 0 to 32767, so 0 is a possible tag. Tags should come from the system's random source and never be 0. Traces and tests also need counts of the datagrams the layer refuses.

Today the module seeds a std::minstd_rand with the time XORed with std::random_device and guards it with a tag mutex. udprlb_draw_tag hands out values from 0 to kMaxTag, shifting by kTagDrawShift to skip the weak low bits. That range includes 0, which I now want to reserve as kNoTag, meaning the peer tag is not yet known. So I'm moving the draw to ws::GenRandom from platform/random.h and rejecting 0, which lets the mutex and the generator go. The header comment has to promise that. The same source gives the handle table a random first app id.

The admission and relay paths now turn traffic away at several points: foreign senders, evicted or expired half-open connections, and refused dig hole PDUs. I want each of those counted. A CUdpRlbCounters struct of relaxed std::atomic<uint32_t> fields, reached through udprlb_counters(), lets the socket thread and the worker bump them without taking the lock, hence the new <atomic> include. Tests should check that a drawn tag is never 0, and that each refusal raises exactly its own counter.